The till benchmark compares sending 100 000 product codes to the till's FIFO against one bare loop. That comparison misleads. The bare loop already has the codes in memory, while the sending has to read them from the store, so the gap mixes the cost of reading with the cost of the channel. The bare loop also gathers up to 64 KiB per write, which the till's channel is not allowed to do.

I want two references:
- a bare side that reads the same codes from the store by plain SQLite, which is the real floor for the sending;
- the in-memory loop, kept as the channel's own floor.

Both should write the way the channel must, so the numbers can be compared directly.

Today BM_BareLoop opens the FIFO of "kasa" and builds each record into a std::string. It appends "PLU0", then littleEndian16 of the length, then the code, then littleEndian32 of crc32. It flushes with write(2) once the buffer passes 65536 − 64 bytes. The codes come from store().codes, already in memory. BM_SendPlu has to fetch its codes through a query, so the difference between the two includes the whole read from SQLite. That cost is not the channel's, and not something the sending can shed. Writes close to 64 KiB are also not what the channel does. It writes at most one pipe's atomic write, and each write ends on a whole record. So the "floor" is both cheaper in input and looser in output than any correct sender could be.

The fix is to have one bare writer and feed it from two sources. The writer is a template, bareSend, that pulls codes from a callable. The callable fills a string_view and returns false at the end. Records go into a char buffer of PIPE_BUF bytes, and the buffer is flushed before a record that would not fit. Every write then stays atomic and ends on a record boundary, the same rule the channel follows.

I encode records by hand with putRecord, using memcpy plus explicit little-endian bytes, rather than the littleEndian helpers. The helpers return temporaries, and that allocation is the kind of overhead a floor should not carry. The channel side is also moving to appendRecord and Writer::writeRecord, which encode straight into the queue. A bare side that still made strings would then sit above the thing it measures.

BM_BareLoop stays as the channel's floor and walks store().codes through an iterator. The new BM_BareSqlite is the sending's physical limit. It uses one statement, prepared once outside the timed loop, through Bench::openBare and Bench::prepare. The statement takes each towar whose lTowarRef is in a literal list built from store().products. For each one it selects the lowest sPLU whose byStatus is in (1, 2) and whose coalesce(byBlokada, 0) is 0.

That filter is meant to match what sendPlu asks for, but I still need to check it against the real query. If the two disagree on which code counts as live, the comparison is void. Each iteration calls sqlite3_reset before stepping. Rows where the subquery yields NULL are skipped, as sendPlu skips products with no code. The text pointer from sqlite3_column_text is only valid until the next step. That is fine here, because putRecord copies it into the buffer before the callable is called again.

There are a few edges to check. A single record has to fit in PIPE_BUF, or the first record after a flush would overrun the buffer. The channel's kLongestRecord and the kLongestCode check in sendPlu probably bound this, but the bare side relies on the codes in the test store being short. The header now needs climits for PIPE_BUF, cstring for memcpy and string_view. It also needs bench/BareSqlite.h, and that file has to provide the open and prepare helpers. The statement and the connection are finalized and closed after the benchmark loop.

For checking, the till listener in its thread verifies every CRC. Through withTill it should probably confirm that all three benchmarks deliver the same number of records with valid checksums. That pins down that the hand encoding in putRecord matches encodeRecord byte for byte, and that the SQLite side sends exactly as many codes as BM_SendPlu.